When one ordinary account runs a second conversion against a database its first run still holds, the second process is refused with the engine's "already opened" message. That holds today only when both processes share one lock folder. A second process started from another session, one that has its own $XDG_RUNTIME_DIR, may pick a different lock folder and so never learn of the first, and two engines could then write to the same file. The second process should be refused in either case, and the per-session lock folder should really be created under that runtime directory.

The current test starts one conversion as the ordinary account. It waits until that run prints "2.2: Clientes", and while it runs it starts one more process, b, on the same origin database. It expects b not to crash, to exit with code 2, and to report "Database already opened with engine instance". The first run must still finish with code 0. That covers only two processes sharing a session. If the lock location depends on $XDG_RUNTIME_DIR, which is probably the case since a session with that variable gets a lock folder of its own, then a process from another session resolves a different lock folder. The engine's own refusal is what stops two engines opening one file, so I need to check that the refusal still happens when the lock folders differ. Where the lock folder is chosen probably needs a look in the launcher code.

The test gets two second processes, both started while the first still holds the database. The first, same, is the old b with an output of segundo.rv10db. The second, otherSession, writes terceiro.rv10db and has XDG_RUNTIME_DIR pointing at a fresh folder, run-primeiro. That folder is given to the ordinary account with GiveTo and set to owner-only permissions, because real runtime directories look like that and code that checks ownership or mode would otherwise skip it. I keep the two outcomes in an array and run the same three expectations over each, instead of copying the assertions.

I also assert that runtime + "/ConvCalvorinde/firebird-lock" exists as a directory. Without it, the refusal in the other session could pass by accident, through a fallback to the shared folder, and the test would not show that the runtime directory was used. The header comment changes from "the second process" to "a second process", since there are now two.